Today the world table export takes a table rank and sends whatever run sits at that rank, stamped with the world name of the signed-in key. That lets someone else's run go out under the player's name. Only the player's own best run for the current stage should be sent, and nothing when the table holds none of theirs.

Right now vt_world_run passes a rank and the name through to WebHost::WorldRun. WorldRun checks that rank is within 1..kHiScoreSlots and that the encoded name fits kNameBytes. It then takes Records().AtRank(rank) and builds a run file with WriteRunFile, putting the key's name on that entry whatever name the entry actually holds. That is the problem: whoever set a run at that rank, it goes out as the key owner's. I plan to drop rank from the interface and look the run up by name. BestRunFileOf, from app/run_files.h, takes the records, dataDir_, the stage and the stored name. It probably returns the stored run file bytes for that name's best entry.

I'll read those bytes back with ReadRunFile so that the time comes from the file itself. I'll send them as they are, not re-encode them. If the name doesn't encode, no file is found, or the read yields no run, the JSON closes after course with no time or run. The JS caller still passes a rank, so it probably needs updating. Tests should pin down three cases: a table where another name holds rank 1 yields no run for this name, the player's best entry is chosen over their lower ones, and the reported time matches the run file.